The screen-reader test for harness rows repeats, line for line, the setup that the keyboard panel tests already use. That setup is Claude Code signed in, Codex signed out and Muse not installed, in an open panel. Both suites should share one definition so they cannot drift apart.

Today PanelScreenReaderTest's harness-row test sets services->detected to three statuses, runs model->harnesses().refresh() on the loop, then makes the status item, opens the panel and lays out its window. A keys-test fixture already has a helper, openWithHarnesses, doing exactly this, but it is declared there and not on a shared base. So the screen-reader test cannot reach it and copies the body instead. If one copy's fixture data changes, the two suites quietly test different states.

I could copy the helper into the screen-reader fixture, but that keeps the duplication. Instead I move openWithHarnesses up into the common fixture, next to openPanel and layOut, which it calls, and delete it from the keys fixture. Then the screen-reader test just calls it. Nothing about the behaviour should change. The existing row-name, description and menu assertions in both suites should pass unchanged, so they already pin this down.